The instrument simulator's SCPI engine parses real controller traffic too strictly in several places. An indefinite block (#0) swallows the final newline that came with END, so the payload arrives with a stray "\n". "1.5 V" is rejected because a unit suffix must follow its number directly. Numeric settings do not take DEFault. There is no STATus:QUEStionable group. A read with no reply queued has no defined behaviour. A -430 deadlock skips the rest of the message. I want this to match IEEE 488.2/SCPI behaviour, so drivers written against real instruments work unchanged.

Today the header's grammar notes say three things. All bytes of an indefinite block up to END belong to the block, a final "\n" included. A unit suffix must sit right after its number. A reply overflowing maxReplyBytes gives -430 and the rest of the message is skipped. The built-in command list's STATus headers stop at the STATus:OPERation registers and STATus:PRESet. Nothing is said about readReply when nothing is queued. Each of these differs from what a controller expects of a 488.2 device. This header is the contract handler authors read, so its text has to change along with the behaviour.

For the block, NL^END is the message terminator, not data. So readBlock should strip that final newline. I don't want to lose the fact silently, because a handler that stores raw bytes may care. A newlineEnded flag on Parameter records that the newline was there, and the header should point to it.

For suffixes, allowing white space before the unit is simple where only commas separate parameters. In Separators::commaOrSpace commands, "3 V" would be ambiguous with two parameters. So readNumber needs the separator mode and only looks past white space in the comma case. The note has to spell out that exception. MINimum/MAXimum/DEFault belong in the grammar notes too. The numeric accessors move to a range with an optional default, with -224 where DEFault has no value. The enable-register commands pass their ranges that way.

For -430, I follow the 488.2 deadlock rule: drop the replies gathered so far, keep executing the rest of the message, and discard its replies. That way the commands after the query still take effect, and nothing is left to read. A read with nothing queued should give -420 Query UNTERMINATED and return empty at once rather than block. The readReply comment should say so, since the transport calls it directly. The questionable group mirrors the operation group: event (read-and-clear, probably), condition, 15-bit enable and enable query. The list of answered headers has to name them, because an instrument table may override them. *CLS probably also has to clear the error-available state along with the queue. That needs a look in the status model.

Tests should pin down several cases. A "#0abc\n" block with END yields "abc" and the flag set. Without the trailing newline it yields the bytes as sent and the flag clear. "VOLT 1.5 V" parses to 1.5 with unit V. In a commaOrSpace command "3 10" is still two parameters. DEFault without a default gives -224, and another word gives -148. Overflowing replies leave nothing pending, report -430, and still run the later commands. A bare read reports -420. The four questionable headers answer by default. Enable values outside 0..32767 give -222.